When a file fails to decode even though its headers look acceptable and the frame is not too large, the reported reason is unhelpful. Users should get a clear explanation that the stream is damaged or unsupported, while the existing refusal and oversize messages stay as they are.

RefusalReason inspects the stream with InspectStream. If no refusal is recorded and Pixels() * 4 exceeds kMaxSectionBytes, it reports that the frame is too large for a bitmap section. In every other case it returns DescribeRefusal(info), including when info.refusal is Refusal::kNone. That last case is the gap. The headers passed inspection and the section size fits, so decoding failed somewhere else. DescribeRefusal with kNone probably has nothing meaningful to say, and I still need to check what it returns for that value.

I'll reorder the checks so the refusal case returns DescribeRefusal first. The oversize check stays second, with its message text unchanged. A final fallback then returns "damaged or unsupported stream". I'm not adding a kNone branch inside DescribeRefusal, because that function describes refusals and should stay that way. Knowing the headers were fine belongs to this caller.

Tests should cover three cases. A stream with valid headers, a small frame and corrupt data should produce the new fallback text. An oversized frame should still produce the size message. A stream refused by inspection should still produce its DescribeRefusal text.